Several tests in the ChronoView suite are hard to diagnose when they fail. When the fine and coarse wheel-scroll sums disagree, the message does not say which side is wrong. When a ruler tick's x falls outside the ruler, the tick position is not reported clearly. When an expected waveform segment is missing, the failure shows only a bare false from has() and not which line was meant. I want each of these checks to say, when it fails, which value or which expected segment was wrong, without making the tests weaker. The tests should also read more compactly.

Today WheelDeltasAddUpInsteadOfRounding makes two checks per span. It checks that eight fine Take(15) calls equal one coarse Take(120), streaming only spanSteps. It then checks the fine sum against -spanSteps/10. If the coarse result drifts, the first failure shows both numbers but not the expected one. I plan to compare one pair, (moved, coarse) against (-spanSteps/10, -spanSteps/10). A failure then prints all four values in a single message. Both values are still pinned to the exact expectation, and equality between them follows from that. This is as strict as before, and clearer. I convert with int(...) as the existing code did with static_cast, since spanSteps is probably unsigned, and negating it before the cast would wrap.

In RulerLabelsNeverOverlap, each tick's x is checked against 0 and c.width in two assertions. I could keep them and attach << t.x to both. I prefer one range check that streams t.x. It keeps the bounds inclusive (>= 0 and <= c.width), so ticks on either edge still pass. What it loses is the split message saying which bound broke, but the printed x makes that obvious.

In RulerTicksAndWaveforms, the four has() checks for the bit trace become a loop over a braced list of ChronoLine. Only the first element names the type explicitly, so the rest deduce from it. Each failure streams x1,y1-x2,y2, so a missing segment is identified by its coordinates. The colours and coordinates stay the same: red 150..200 at 65, grey 200..250 at 85, the black edge at x 200, and the blue hold out to 400. The status check after the loop is unchanged. I need to confirm that ChronoLine is an aggregate whose first six members are kind, x1, y1, x2, y2 and colour, and that <utility> reaches the test for std::pair with class template argument deduction.